The kWrongReads table lists recipes that are expected to be read back wrongly. Its "Wrapped5Titled" entry no longer belongs there. The table should list only recipes that really misread, so that a correct read of Wrapped5 does not count as a failure.

kWrongReads is a table of WrongRead cases, each with a name, a recipe built from shape, version, title flag, line layout and two sizes, and an expected version. The comment above it mentions fields of 25 and 8. Almost every entry uses the sizes 5 and 8. "Wrapped5Titled" pairs a titled Rectangle in kOld with the Lines::Wrapped5 layout, and it sits next to Wrapped4Titled and the Stream6 cases. Probably the handling of Wrapped5 now reads this recipe back correctly, so keeping it in a list of known misreads would make the test that walks the table fail, or would record behaviour that no longer holds.

I will drop that single entry and leave the others as they are. I will not add a special case inside the test, because the table itself is the list of known misreads. A separate test, which still needs a look, should pin down that a titled Wrapped5 Rectangle at 5 and 8 now reads back correctly. The remaining Wrapped4 and Stream6 entries should keep failing as expected.